The notebook trees have no undo. Once a node is added, deleted, moved, pasted or dropped, the edit is permanent, and the Edit menu's Undo and Redo entries have nothing behind them. A user who deletes the wrong subtree loses it for good. Each tree should keep its own history of node edits so that the last steps can be taken back and done again. The Undo and Redo actions need a readable name for each step ("Delete Nodes", for example), and each action should be enabled only when there is a step to use. Loading a file starts with a fresh history.

Today NodeTree::execute takes a TreeCommand, bumps m_changing on every tree the command touches, calls redo(), and hands back a CommandResult: an ok flag and a message for a message box. Commands only go forward. DeleteNodesCommand frees each subtree it takes, and replacePayload drops the old payload. The header already calls execute() the one place an undo stack can be attached. Attaching one is what I'm doing now.

Every command needs a way back, so TreeCommand gets a pure virtual undo() beside redo(). Each command also carries a user-facing text, given to its constructor, for the history to show. Commands stop destroying what they remove. A deleted subtree stays inside the command along with the parent and row it came from, and replacePayload returns the old payload so the command can keep it. Undo then puts back the very same node objects. I want this rather than rebuilding them from serialized data, because selection, focus and other commands all refer to nodes by pointer. The cost is memory, so the tree's QUndoStack gets an undo limit of HistoryLimit, 200 steps.

I'm using QUndoStack and not writing my own list. It already provides index, canUndo/canRedo, undoText and the limit, and the Edit actions can read all of that through a const history() accessor. QUndoStack::push calls redo() immediately, though, and I need to run the command myself first. Only then do I know whether it changed anything, and a refusal has to reach the caller as an error. So a small wrapper step skips its first redo. No exception may pass through QUndoStack. Because of that, CommandResult goes away and a refusal becomes a thrown CommandError. The command must restore whatever it had already changed before it throws. execute() catches the error, rebalances m_changing, emits statesChanged so the views re-read their state, and rethrows. A redo() that returns false changed nothing and is dropped rather than pushed.

Raw pointers in the history are only valid while the tree's shape is exactly what the steps left. A load replaces the content, so replaceContent forgets the history. Cross-tree commands are harder. A move, or a cut-and-paste between goal trees, is recorded only in the history of the tree that ran it. The other tree has to forget its own history, and any later change to that other tree (a command, an undo, a load, or its destruction) must make this tree forget too. I track this with m_historyNames, the ids of other trees named by this tree's steps, plus forgetHistoriesNaming(). The destructor calls forgetHistoriesNaming({this}) so no step can reach a tree that no longer exists. If a wrapped redo still fails during a later redo, it logs a warning, and the tree should drop its history rather than keep inconsistent steps.

Callers must change as well. Anything that read CommandResult now has to catch CommandError. The command implementations gain undo() and texts. Clipboard access probably moves behind an injectable clipboard so tests can use a fake. The Undo/Redo actions need wiring to history().

Tests should pin down several things. For each command, undo and then redo must reproduce dump() exactly and restore the same node pointers. A refused command must leave the tree unchanged and push no step. A no-op command must add nothing to the history. A load must clear the history. After a cross-tree move, the other tree's history must be empty, and changing that tree must also clear the first tree's history. Destroying a named tree must do the same. The build() helper should call clearHistory() so every test starts from an empty history.